The CLI's host-side helpers (config reading, params, plugin loading, project files, JSON files, error types) live inside the command-line tool and its `tarvik::cli` namespace. They should become a reusable host library, so that other hosts of the plug-in can share them instead of duplicating them.

Commands.cpp includes CliError.h, HostConfig.h, JsonFile.h, Params.h, Plugin.h, ProjectFile.h and ProjectInfoFile.h as local headers. It relies on those types sitting in `tarvik::cli` alongside the command code. I am moving these helpers into a hostlib folder under the `tarvik::hostlib` namespace, and I am renaming CliError.h to HostError.h because the error types are no longer CLI-specific. HostConfig has already moved this way. In this file, the includes become `hostlib/...` paths.

Inside `tarvik::cli`, I add `using namespace tarvik::hostlib;` so the command bodies keep using unqualified names. Qualifying every use would touch far more code. main.cpp already has `using namespace tarvik::cli`, but that does not bring in names from hostlib there, so it needs its own explicit `using tarvik::hostlib::UsageError`. The remaining moved files still need their namespace and include changes checked, and the build files need to list the new paths. The tests should confirm that the CLI still builds and runs each command unchanged, and that usage errors still print the help text.